The INI file test source does not match the formatting the rest of the project follows. Running the project's formatter over it rewrites several spots: the multi-part string in the round-trip case table, a couple of initializers that are split over two lines but fit on one, a misaligned trailing comment, and the list of refused section and tag names. That churn gets mixed into unrelated changes and makes reviews noisy. The file should be brought into line with the formatter's output, with no change to what any test checks or to the text it compares against.

The tests in ReadsBackUnchanged, CompletesFilesNotInTheFormatWithoutLosingLines, SplitAboveEightyCharactersAndJoinOnReading and RefuseNamesThatWouldNotReadBack all drive table-based cases. Each table is an aggregate initializer of small structs holding names, input text or expected text. The layout of those tables was written by hand, so it drifts from what the formatter produces. The job is to make the layout match, and nothing more.

The most involved spot is the long-lines case in ReadsBackUnchanged. Its expected text is built by mixing adjacent string literals with std::string(80, 'x') and std::string(20, 'y') joined by +. The formatter breaks this at each + and indents the continuation, so the literal pieces that follow each std::string call hang one level deeper. I must be careful that only whitespace moves here. Adjacent literal concatenation happens at compile time and + is left-associative. So the pieces have to keep their exact order: the opening quote, the eighty x's, the closing quote with CRLF, the second key, the twenty y's, the closing quote, and the final empty line. Splitting them differently across lines changes nothing as long as no literal is split or merged.

The other spots are simpler. The case "comment between last item and empty line" and the 79-character quote case in the long-value test each fit within the line limit once joined, so they collapse to one line. The trailing comment "line feeds only, no empty line" is realigned with the comment on the next entry. The cases array of section and tag pairs is reflowed into two rows of four, with columns padded so the entries line up. That is how the formatter lays out brace lists that fit as a grid. The eight pairs, including the empty tag, the "a=b" tag and the CRLF in "line\r\nbreak", stay the same and in the same order, so the loop visits the same inputs.

I could leave the hand layout and exclude the file from formatting, or wrap these tables in formatter-off markers. But the tables gain nothing from their hand layout, and markers would just keep the drift alive. Accepting the formatter's output is cheaper to maintain. No production code or other file needs to change for this.

There are no new tests to write. The check is that the suite builds and every case produces the same expected and written strings it did before. For the round-trip test, the concatenated expectation should compare the same byte for byte. It is worth scanning the result once for any literal the formatter might have split mid-escape, such as the \\\" and \x01 sequences in the Quote line. Those are the spots where a careless reflow could change the compared text without the compiler complaining.